When a level is rewritten, the record and run saved for its earlier version still count as that level's record. The new version then starts with a target no one set on it. Such a record should be kept apart with its run, still visible as the old version's, while the new version's record starts anew.

Today each level has one records file and one run file, written together by saveRecord. Nothing checks which version of the level a record was made on, so after a rewrite the old score stays the one to beat. The saved run carries a levelFingerprint, and that is the only thing that can tell the versions apart. So I declare oldVersionOf, which puts "-ancien" before each file's extension, and setAsideOtherVersion. That function moves both files aside only when the run parses, has a positive score that matches the record on file, and has a fingerprint different from the level's. A record with no run, or with a run that does not match it, stays where it is. If the records file cannot be renamed, nothing moves.

The function replaces any older set-aside pair and prints a message on the standard output. Game::startGame calls it for a level with a record slot unless the player is watching the record, then refreshes records[levelIndex] when it moved them. Game also needs an old-version record and surface to show the moved record apart. A test should pin down the printed text, the moved files, and the new record starting anew. It should also check that a second finish moves nothing more.